Several files each carry their own copy of the lowercasing helper and of the code that formats a setting's lower limit in help text, such as "1/1440" for fractions below 1. These copies can drift apart. Each should live in one shared place so that every help text reads the same.

This file defines its own Lower for the case-insensitive EndsWith suffix check. RangeText builds "from low to high (default x)" and works out the low end inline: a value above 0 and below 1 is printed as "1/" plus SettingNumber of its reciprocal, and anything else goes through SettingNumber directly. DefaultAndRange in the stats code repeats that low-end logic word for word. Lower is also copied in at least two other places, one of them written with std::transform.

I am moving the low-end rule into a shared SettingLow beside SettingNumber and declaring Lower in the shared utilities header. Then I delete the local copies, and RangeText and DefaultAndRange call the shared helpers. Lower keeps the unsigned-char cast, so bytes above 127 stay well defined. The copy that now needs no <cctype> drops that include. This file will then get Lower from the shared header, which its includes probably already provide but which I still need to check. A test should pin SettingLow to "1/1440" for 1/1440 and to the plain number for 0 and for values of 1 or more. It should also check that EndsWith still matches suffixes given in upper case.